A line edit with a character limit does not stop the user from typing past the limit. Typing beyond the limit should be refused, while longer text that the program puts into the field should stay and only be allowed to get shorter.

MaxCharsValidator decides whether input "grows" by comparing its size with m_edit->text().size(). The problem is when validate runs: QLineEdit probably applies the edit to its own text before asking the validator. If so, the field's text() already equals the candidate input, grows is never true, and the condition that returns Invalid never holds. The limit then does nothing for typing or pasting. So I can't ask the widget for the old text during validation. Instead I keep the length of the last text that actually made it in.

I record that length when the validator is built and update it from textChanged. That signal probably fires for user edits and for the program's setText, which is what the class comment asks for. A rejected edit should not change the text, so the stored length only moves when a change sticks. The QLineEdit pointer is then no longer needed. I also need to check that validate is not called again for the same text while the stored length is already the new one. That case would be harmless anyway, since equal length never counts as growing. Tests should cover four things: typing past the limit is refused, and text of exactly the limit is accepted. Longer text set by the program stays in place and can be shortened with backspace. Inserting into that longer text is refused.